The host headers now live in subdirectories, and the host that tests build to carry a simulated world is a different type from the bare panel host. This test file still includes the old flat header paths and builds the probe fixture on the plain host. It should follow the new layout so it compiles and keeps exercising the probe module.

Today this test includes "host/mouse.h", "host/panel_host.h" and "host/scenario.h", and the ProbeOnPanel fixture holds a plain PanelHost that loads the Probe module. The headers have moved into core, script and world subdirectories. The fixtures in the other test files now hold a SimulatedPanel, which they get from "host/world/world.h". So this file needs three things: include the new paths, add the world header, and switch the fixture member to SimulatedPanel. I'll make it match its siblings rather than find some other fix, so every test is built on the same host type. That type probably gives the panel a simulated environment, which load_module and the service-event checks rely on.

Nothing about how these tests behave should change. The TooltipText tests and the probe life-cycle and click tests should pass exactly as before. If any of them fail, SimulatedPanel probably doesn't expose something the fixture uses other than load_module, which the other fixtures already call on it. That would need a look in the new header, not a workaround in the test.